The PNG image description takes its colour type as a bare byte, so code and tests write magic numbers such as 2 or 3 and can pass values that are no PNG colour type at all. The colour type should be a named, typed value whose five members match the IHDR values. Then callers can read it at a glance and cannot mix it up with other bytes.

Today `PngImage::colorType` is a `uint8_t` whose meaning sits in a comment (0 grey, 2 RGB, 3 palette, 4 grey + alpha, 6 RGBA). The encoder's ancillary-chunk checks compare it against literals, and `pngRowBytes` switches on raw numbers. I am giving the type a scoped enum carrying the IHDR values, so converting to spng's header is one cast and nothing is renumbered. The encoder compares against named members. `pngRowBytes` takes the enum, and its channel count and depth rules move into helpers that the window reader can use too.

This test file only builds images for the encoder. It sets `colorType = 2` for the 16-bit RGB case and `colorType = 3` for the 4-bit indexed case. A scoped enum won't take those integers, so I switch them to `PngColorType::Rgb` and `PngColorType::Palette` and add the using-declaration. What the tests check, round-trips of 16-bit samples and packed palette rows, does not change.